Finding and reading a language's message catalogue (which files to try and in what order, the size limit, the soundness check) exists only inside the host program's catalogue loader. Other programs that use the module's texts need the same rules. They should be shared, untested no longer, and refuse odd language tags.

Today ReadCatalogue in the host program does everything inline. It tries <lang>/LC_MESSAGES/rarur.mo and then <lang>/rarur.mo, opens each at the end to get its size, and refuses anything over a 16 MiB streamoff limit. Otherwise it reads the bytes and runs CheckCatalog, and it notes every skipped file that it could open with a reason. Nothing checks the language tag, so an empty one or one holding '/' still produces paths. None of this can be reused or tested on its own.

I will move it next to CheckCatalog as two pieces. One builds the candidate paths for a folder, domain and language, and returns none for an empty tag or one containing '/'. The other reads a single file and returns absent, refused with a reason, or read. The limit becomes a public uint64_t constant. The three-way result lets the loader stay quiet about missing files and note only refused ones. A failed read now counts as absent, so the old "cannot be read" note goes away. The tests should cover path order, rejected tags, a byte-exact round trip, a missing file, a folder, a truncated catalogue refused with its "past the end" reason, and an oversized file refused by size alone.